The benchmark file times whole months on the fixture and busy generated maps, but nothing measures the site rating by itself. Since the rating feeds both land-value seeping and directors' lot searches, it needs its own per-call timing at the radii those callers use, with and without a company. That way any change to its speed is visible on its own, not buried inside a month.

The current benchmarks run whole months (BM_BusyMapMonth on a busy 64 x 64 area) and report time per cell. Inside a month, RateSite is only one part of the cost, so a faster rating is hard to see. I want a benchmark that calls RateSite once per iteration and reports items as calls. The setup builds MakeBusyMap(64, 64, 1, 5), seeds CRuntimeRandom with 1 and calls InitAreaValues so the values are realistic. Each iteration then moves to the next cell, wrapping after 64 x 64, so no single cell's neighbourhood stays cached and the edge cells, where the rating window is cut off, are included.

I take the arguments as the radius and a company flag. With no company I pass company -1 and current 0, which covers the seeping of land values. With a company I pass company 0 and current 1, which covers a director's search on current values. Radii 1, 3 and 6 should span the callers. Whether those are exactly the radii the callers use still needs a check. Nanoseconds fit a single call. Because a faster version must give the same answers, the new cell tests hold RateSite to a recorded hash over every radius and company. The benchmark itself only has to keep the result live with DoNotOptimize.